An RTK or DGPS receiver gives a much better fix than plain GPS, but the map window doesn't show it. The title bar looks the same for a centimetre-level RTK fix as for an ordinary one, and nothing on the map shows how far off the position might be. The title should name the fix quality and its horizontal error when the receiver reports them. When the error is large enough to see, the map should draw it as a circle around the position. A plain receiver's title should stay exactly as it is today.

Right now paint() builds the title from the position and the receiver's time with its zone label. When the fix is stale, it instead trims the trailing spaces and appends the fix's age. FixRecord now carries a quality and h_error_m, and fix_quality_name turns the quality into a name. So for a fresh, valid fix with quality 2 or higher, I trim the trailing spaces and append two spaces, the quality name, and, when h_error_m is finite, "±" with the error. Errors under 1 m get two decimals and larger ones get one, matching the monitor text. Quality 1 and unknown (-1) leave the title as before, so existing receivers don't change.

For the circle, I convert h_error_m to pixels using metres_per_pixel at the fix latitude. I skip it when the fix is stale, invalid, the error is non-finite or not positive, the radius is under 4 px (it would hide under the marker), or it is more than 4 times the map's larger dimension. The test in the app view test should check several cases. RTK at 0.02 m shows no circle and titles "RTK fixed ±0.02 m". DGPS at 3000 m shows a circle whose radius matches the scale and titles "±3000.0 m". Quality -1 with a NaN error gives neither the circle nor the suffix.